When a file has been split with recovery pieces and a piece file sits just past the end of the set, every front (plan, join, stream, repair) refuses, and the set check fails. That is right when the user made that file, because the set may be a different cut. It is wrong when another user could have put the file there. Such a stray file is not part of the set, yet it blocks joining and repairing the user's own data. A foreign piece past the set should be ignored: the fronts should join whole and the set check should pass. The user's own piece past the set should still make everything refuse and be reported as not listed.

Today, when a set has recovery data, two places look for a piece file numbered one past the set's k. NoteDisagreements records it in set.beyond whenever Recovery::NotePieceBeyondSet finds one. JoinRebuilding fails outright if ItemExists on set.PathOf(k + 1). Neither asks who owns the file, so anyone able to drop a file into the directory can stop a join or repair. I want both checks to also require set.Trusts on that path. The assessment already has a notion of which files are the set's. Reusing it means "another user's file is not the set's" has one definition instead of a new ownership test at each site. A plain set without recovery pieces is a different case: its last piece is known only by where the run of pieces ends. I leave that case alone here. It probably needs its own look later.

The edge that matters is that the trusted case must keep its current behaviour. The user's own extra piece still means the set might be another cut. So every front must still refuse with ChecksumsRefuse, and the set check must still list a NotListed line and fail. In the stranger case there should be no NotListed line, the check should be Good, and the joined output should be byte-identical to the original data.

The test is parameterised on both rows. It splits a 5000-byte pattern into 2000-byte pieces with one recovery piece, removes the source, and writes "more" at piece number 4. For the stranger row it chowns that file to 65534, which needs the test to run with rights to chown. It then compares plan, join, both stream outputs and repair against the expected verdict, checks the set check's Good flag and whether any line is NotListed, and for the stranger row reads back the joined file.